The pairing-code limits on an answering device should hold however a caller orders its messages. A connection should count as a try at the code from its Hello, not only when its Share arrives. One address should not have more than a set number of tries open at once, and the Hellos beyond that should be refused with a retry time. A Share that arrives after its address has been told to wait should be refused too. A Challenge that is changed on the way should make the handshake fail, even when both sides hold the right code. Tests should pin all of this down.

The security test class already checks that wrong codes are throttled: after an address uses its free tries, it is refused once and told when to retry. It also checks that recorded handshakes cannot be replayed or used to test codes, that a relay between two copies learns nothing, and that altered frames end the connection. What it does not cover is timing. A caller can open many connections, send only Hellos, and hold each one at the Challenge. It can then send all the Shares later, or send one Share after the address has already been told to wait. No test says whether those late Shares still get an Answer. Nothing checks that the Challenge as it was sent is what the exchange proves either.

I want the answerer to decide at the Hello whether a try may start, and to decide again at the Share. The first test opens 24 raw clients from 127.0.0.2, collects every Hello reply, and only then sends every Share. With 16 tries allowed under way per address, exactly 8 Hellos should come back as Refuse with a positive retry, and exactly 16 Shares should get an Answer. Checking both counts shows that the refused Hellos are the ones past the limit. It also shows that holding connections open earns no extra answers. The clients go in a vector of unique_ptr, which needs the vector include.

The second test covers the gap from the other side. An early client gets its Challenge while the address is still free to try. Then `m_config.freeCodeTries` other connections from the same address each fail with a wrong code, and the test waits for the peer to close each one. When the early client finally sends its Share, the reply must be Refuse with a retry. So the wait has to be checked again at the Share, not carried over from the Hello.

For the Challenge, I add a data-driven test with three rows: the Challenge as sent, one bit of the nonce flipped, and the auth flag changed from CBOR true to false. The client needs a hook that lets it edit the Challenge body before it uses it. I find the nonce by searching for its key and skipping the two-byte header. For auth I first compare the byte to 0xf5, so that the test fails loudly if the encoding moves. Only the unaltered row should open. In the other rows the client still sends its Confirm, so I wait for Bob to close the connection. This needs the channel to include the Challenge bytes exactly as received. The helper in the new limits test builds the channel from the addresses, the Hello and the Challenge, which suggests it does.

One existing line has to change. The session keys probably move to a type that wipes itself when dropped, and QCOMPARE probably cannot print that type. So the comparison of `callerToAnswerer` becomes a QVERIFY on equality. The comparison of `answererConfirm` stays a QCOMPARE.

Several things elsewhere need a look or must exist. RawLanClient needs `connectTo` with a source address, separate `hello` and `share` calls that return the reply frame, and the `alterChallenge` hook. The answerer needs the limit on tries under way per address and the check at the Share. The robustness tests for handshake slots and authenticated connections, and the offline limits test, cover the remaining edges.